When the depreciation window opens on a company database that lacks the accounting tables, the user gets no clear account of what is missing. The window should check each table the run reads when it opens. It should name every one that cannot be opened, in a single message using the legacy wording, such as "Error al abrir Puc". It should stay open with Ejecutar disabled, and behave as before on a healthy database.

Today the constructor of TFrmDepreciacion goes straight into protegerBd and reads the company name from COMPANIA. It never checks the other tables the run depends on: TIPOCOMPROBANTE, PLANUNICOCUENTAS, COMPROBANTECONTABLE and MOVIMIENTOCONTABLE. On a broken database the user probably sees at most one generic failure, or a late one when executing. I would rather probe each table once with a cheap SELECT FIRST 1 1 and collect one message per table that fails. Probing all of them, instead of stopping at the first failure, lets the user see the whole list. The messages are joined with newlines and sent through mostrar on a queued call, so the dialog appears after construction and the window stays open. The collected list is exposed as erroresAlAbrir() so tests can read it without going through a dialog.

The new test builds an empty database with TestDb::newEmpty. It should pin down the exact five messages in table order, and check that the text passed to mostrar begins with the first two joined by a newline. QTRY_VERIFY is needed because of the queued call. It should also check that BtnEjecutar ends up disabled. I still need to confirm that the existing protegerBd failure path is what disables it. The current depreciacion test gains a check that the list is empty on a normal database, so nothing is reported in the healthy case.